Three parts of the parser each derive their own per-process random seed for hashing attribute and element names. Each part has its own global, its own initializer and its own copy of the AT_RANDOM read. One piece of the parser should own the seed, so the seeding rule lives in one place and the name hashes across the parser agree on it.

Today this file keeps g_name_hash_seed and a name_hash_seed() that lazily builds the seed. It starts from a constant, XORs in eight bytes from offset 8 of getauxval(AT_RANDOM), forces the value odd, and stores it with relaxed atomics. The duplicate-attribute code in the tokenizer does the same with its own constant and offset 0. The flat-record scanner does it a third time through g_il_name_seed and il_name_seed_init. That makes three globals, three include sites for sys/auxv.h, and three slightly different recipes for one idea.

I'm moving that job behind the shared allocator header as quorvel_hash_seed(). It has one global and one out-of-line init, and an inline fast path that loads relaxed and falls back to init when the value is zero. Here, name_hash_seed becomes a thin inline over it, so the name_hash callers don't change, and the auxv include goes away. The init has to keep the seed odd and nonzero, since zero is the "not yet set" marker. Racing first calls should be harmless as long as the init is idempotent, which still needs a look. A test should check that the seed is odd, stays the same across calls, and is shared by all three hashers.